The input-event header is formatted differently from the rest of the code base. It puts braces on their own lines and indents by four spaces, while the other files use attached braces and two-space indents. Some neighbouring files also have their own stray differences, such as short bodies split over several lines, unaligned trailing comments and flush-left access specifiers. Reviews get noisy and edits drift between styles. Please bring the header and its neighbours into one consistent style. Behaviour must not change: every event type, button parameter, modifier bit and virtual-key value has to stay exactly as it is.

The header defines TInputEvent with five int32_t fields, all defaulted to zero. The comment on x says it is always a 16-bit signed value widened to 32 bits. After the struct come four unnamed enums: the event types (kEventTick through kEventFullscreen, with no 16), the parameters of kEventButton, the modifier bits kModShift, kModControl, kModAlt and kModExtended, and the Windows-numbered virtual-key codes from kVkBack to kVkOem7. All of it is written with the brace on its own line and a four-space indent. The file-system and string code I touch nearby uses attached braces and two spaces.

There is no defect here, only inconsistency. The key translation file that includes this header has the same brace-on-own-line style in KeyCodeDown, KeyCodeUp, MakeEvent and the anonymous-namespace helpers. Other neighbouring files have smaller drift of their own. The string class has public and private flush left and trailing comments with one space before the slashes. The file-system code splits one-statement functions such as StartsWith and PassesReadTest over three lines, and its cursor PNG byte table wraps at a narrower width than the rest. I want all of these to follow a single formatter style, so that later diffs show only real edits.

While I am here, the code suggests other cleanups, such as turning these unnamed enums into scoped enums or giving them names. I am deliberately not doing that. The comment says scripts and saved key bindings use this numbering. The enumerators are also used bare, for example as case labels in KeyCodeDown and in the kNavigation table of KeypadWithoutNumLock, so scoping them would spread edits well beyond formatting. The underlying types stay as they are: int32_t for the event enums and int for the virtual keys. Every change here is whitespace and line breaks only.

The risky part of a mechanical pass is losing something in a reflow, so I check these points by eye. Every enumerator keeps its value, including the hex virtual-key codes and the gap between kEventPaint = 15 and kEventDisplayChanged = 17. The comment on x survives, now with two spaces before it. In the other files, joining lines to the wider limit must keep each case label and early return intact. The cursor byte table, which I do not read, must keep the same byte sequence in the same order: only the line breaks move. The kNavigation initializer must keep its nine entries in order, including the bare 0x0C.

Beyond this header, the same pass covers the key translation source, the string class header and the file-system source shown alongside. Other files probably need it too, and I would run the formatter over the tree rather than fix them one at a time. A formatter configuration probably needs to be in place, or updated, so that results are reproducible. I should check whether one exists and whether its column limit matches the joined lines.

For verification, the point to pin down is that nothing changes in behaviour. The existing tests for key translation and event construction should pass untouched. Compiled output for these units should ideally be identical. A check that runs the formatter in verify mode would keep the style from drifting again. Static assertions on a few enumerator values could guard the numbering that saved bindings depend on, though that is optional here.